The editor benchmark times load, check, generate and save against a floor (read, split, join, write) at 10,000 and 100,000 records. Every figure comes from repeated runs that reuse whatever the previous run left in the processor's caches. At 10,000 records the data fits in cache and at 100,000 it does not, so the growth and ratio targets compare two sizes measured under different conditions. A user's single click meets cold caches. Each step and the floor should be measured with cold caches and with warm ones. The targets should be judged on the cold figures, with the warm figures printed beside them.

Today each benchmark in this file (BM_Floor, BM_Load, BM_Check, BM_Generate, BM_Save) loops with `for (auto _ : state)` and lets Google Benchmark pick the iteration count. Every iteration after the first runs on caches the previous one warmed. PrintTargets then takes medians from the Collector by names built in Name, such as "BM_Load/records:N/bound:B/real_time". From them it prints three kinds of ratio against limits: all four steps over the floor at 100,000 with a limit of 3, 10,000 to 100,000 growth with a limit of 11, and bound over headless with a limit of 1.5. The problem is the growth ratio. The small size runs entirely from cache and the large one cannot, so the ratio measures the memory hierarchy as much as the code. It also does not match what a user sees, since a click comes after other work has flushed the caches.

I plan to run every benchmark twice, once cold and once hot, by turning each function into one that takes a `bool cold` and registering it with BENCHMARK_CAPTURE under the labels "cold" and "hot". The grid benchmark gets the same treatment, and both will share the eviction routine in ColdCaches::Evict. For the editor I'll add a small Evict(state, cold) helper that pauses timing, evicts, and resumes, so the eviction cost stays out of the figure. In BM_Load the eviction has to come after the untimed RecNewFileClick and immediately before e.Load. Otherwise resetting the editor would warm the caches again. In the other steps it goes first inside the loop body.

Eviction is slow, and Google Benchmark's adaptive iteration count would multiply that cost. So cold runs get a fixed count, ColdRuns = 12, and hot runs stay adaptive. The fixed count changes the run's name: the library appends "/iterations:12" before "/real_time". So Name has to add the temperature segment after the function name and the iterations suffix before "/real_time". I'll put that suffix in one helper, Runs(cold), so the floor's lookup and the steps' lookup cannot drift apart. If any of these names is wrong, Collector::Ms would find no median. The Target check requires `value > 0`, so a missing median would most likely show up as MISSED rather than pass silently, but I still want the names exact.

To avoid repeating the pair of registrations four times I'll use a macro, EDITOR_BENCHMARK, with the cold registration first. BM_Floor's chained arguments move into FloorArgs so that both captures can apply them. The existing Args function already covers the editor steps.

In the report, the overview table loops over both temperatures. Each Target becomes an overload that takes a `std::function<double(bool)>` and judges ok or MISSED on the cold value only, printing "hot" and the hot ratio at the end of the line. The limits stay at 3, 11 and 1.5. The floor's own growth line prints its cold figure and then the hot one, since that growth is the reference for how much of the editor's growth comes from the machine. The file's header comment needs to explain the two temperatures and why the targets use the cold figures. The peak-memory part is not changed.

To check the work, I'll run the binary and confirm that every target line finds non-zero medians at both temperatures, which shows the generated names match. The cold runs should report exactly 12 iterations. The existing correctness checks ("not loaded", "the check failed", "not generated", "not saved as loaded") must still pass under both captures. I also expect the cold 10,000-record figures to rise noticeably above the hot ones while the 100,000-record figures change less.